The INI reader and writer decide what counts as a blank with their own private rule: space, tab, and a stray carriage return left over from another system's line ends. Other code in the platform layer needs to trim INI text the same way, and a second hand-written copy of that rule would drift. I want one shared definition of INI blank trimming that this file and its callers all use. Parsing of sections and keys, integer reading and the placement of newly written keys must behave exactly as they do today.

Right now the anonymous namespace holds `IsBlank`, which accepts only ' ', '\t' and '\r', and a `Trim` that strips those characters from both ends of a `string_view`. `SectionName` uses it on the whole line and again on the text between '[' and ']'. `ParseKeyLine` uses it on the key and the raw value, `ReadInteger` uses it before checking for a leading '+', and `Write` uses it to step back past blank or deleted lines so a new key lands after the section's last non-blank line. Because both helpers are private to this file, nothing else can reuse the rule.

I am moving the rule into a shared `TrimIniBlanks`, probably declared in this file's header in `kw::platform`. That placement matters because the call sites are unqualified and the argument is a `std::string_view`, so argument-dependent lookup will not find it. I will then delete the local copies and switch all six call sites. I am not switching to `std::isspace` or a generic whitespace trimmer. That would also strip '\n', '\v' and '\f' and depend on locale, which quietly changes what counts as an empty key or a blank separator line. The same cleanup is happening in the demo encoders, which now share little-endian append helpers, so this fits the pattern. Any other place that trims INI text should be checked and moved to the shared function too.

The edge cases are the carriage return and the range of the rule. A line like "  [ name ]\r" must still yield section "name". A key line "k = 42\r" must give a key of "k", and `ReadInteger` must return 42. In `Write`, a trailing line that holds only "\r" or a tab must still count as blank, so the new key goes above it. Tests should pin all of these down. They should also call the shared function directly to confirm that it strips only space, tab and '\r', and leaves '\n' and other control characters alone.